The page drawing keeps its own copies of numbers that belong to the layout: a table cell's inner padding, a row's minimum height, and how much space a paragraph has before and after it (asked of the story drawing, not the layout). These copies only match the layout by hand, so whenever the layout's measures change, cell borders, shading and paragraph frames drift away from where the layout put the text. Drawing should take these measures from the layout itself, so frames and table cells always sit exactly where the laid-out text is.

Today this drawing code defines kCellPadding as 5.4 and kMinimumRow as 13.2, each with a comment saying it mirrors the layout. When it draws a paragraph's frame, it asks StoryDrawing::spaceBefore and StoryDrawing::spaceAfter how much to trim from the first and last lines. For a table row, it starts the row's height at kMinimumRow, grows it to the bottom of the lowest line that starts before the row mark, and places each cell's rectangle kCellPadding left of the cell's text origin. It then draws that cell's lines with a right edge two paddings short of the cell's width. Every one of these numbers describes the layout, but none of them comes from it.

That is the root problem. The rest of the drawing side is moving the same way. The story drawing is dropping its private kTabStop, kAutoSpacing, kLineFactor and kRaisedSize and now uses Layout::kRaisedSize. Its fit-to-width font narrowing is giving way to a shared face that both layout and drawing measure in. Once the layout is the only place that decides widths and heights, any copy left here is a second source of truth that can silently disagree. The fix is to have the layout expose its cell padding, its minimum row height and its paragraph spacing rules, and to use those directly here. I could instead keep the local constants and add a comment or a static check. But that leaves the duplication in place and is exactly what the comments on these constants already admit to.

So in this file I replace kCellPadding with Layout::kCellPadding and kMinimumRow with Layout::kMinimumRow. The frame code calls Layout::spaceBefore and Layout::spaceAfter instead of the StoryDrawing versions. The frame insets kFrameAcross and kFrameDown and the note rule stay local, since they are purely drawing choices. The layout needs these constants and the two spacing functions as public members. I still need to check whether StoryDrawing's spaceBefore and spaceAfter have other callers, or whether they can go away once the layout owns them.

The edge cases are mostly unchanged behaviour. A row whose lines all end less than the minimum below the row's top still draws at the minimum height. The height is still the maximum over lines from lineAt of the row's start up to the row mark. Trimming for spacing still happens only when a line is the paragraph's first or last. If the layout's values equal the old literals, the drawing should not move at all. If the layout's values differ, the drawing now follows them, and that is the point of the change.

A test should lay out a small table and check several things. Each cell's drawn rectangle should start one layout padding left of where the layout placed the cell's text, and be the cell's width wide. A row with only short text should be drawn at the layout's minimum row height. A framed paragraph with space before and after should get a frame that hugs its text and excludes that spacing, matching what the layout reports for the first and last lines.